The persons dialog tests, like the other list-dialog tests, reach straight into the dialogs' widget members: LBPersons, SBAdd, SBEdit, BtnOK, EditName and so on. That ties every test to how each dialog stores its controls. The dialogs also have to keep those members reachable only so the tests can poke them. I want the tests to find each control the way a user sees it, by its stable object name, so the dialogs can keep their widgets as internal detail. The tests should check exactly the same behaviour as they do today.

Today the persons dialog tests drive TDBPersonsDlg and its editor TDBPersonDlg through member pointers. The rows and select helpers iterate dialog.LBPersons. nameInEditor fills editor.EditName and clicks editor.BtnOK. The individual tests click SBAdd, SBEdit, SBDelete, SBImport and SBExport, check SBClear and BtnClose, and send keys and mouse events to LBPersons and its viewport. Each of these is a dependency on a member name and on the member being reachable from outside the class. The same pattern runs through the groups, dealers and consumption presets tests, and through the import box with its FEFileName and CBGroupsOverwrite.

I want to cut that dependency. Every control the tests touch probably already carries, or should carry, an object name such as "lbPersons", "sbAdd", "btnOK" or "editName". I will add a small shared test helper, ControlNamed<T>(widget, name). It finds the child with that object name, checks that it has the expected Qt type, and returns it by reference. The tests then rely only on the names and the widget types: QListWidget for the list, QToolButton for the side buttons, QPushButton for OK and Close, and QLineEdit for the name field. The import box additionally uses TFileNameEdit and TEnhancedCheckBox. I still need to check each dialog to confirm that these object names are set and unique within it, because a test can only be as good as the name it looks up.

The code suggests two other options. I could add friend declarations for the test fixtures, or give each dialog public accessors. Both leave the tests coupled to the class layout, and both push test concerns into production headers. Looking controls up by object name keeps the dialogs untouched apart from the names themselves. It is also how the controls are identified anyway, so the helper can be reused across all the dialog tests.

There are some edge cases. Because the lookup returns a reference, a missing or mistyped name must not quietly hand back null. The helper has to fail the test clearly, naming the control it could not find or whose type did not match, instead of crashing deep inside a later call. QTest::keyClick takes a widget pointer, so those calls take the address of the reference. Mouse clicks still go to the list's viewport, and the row rectangle still comes from visualItemRect on the same list. Repeating the lookup in the loops of rows and select costs a little time, but these are tiny dialogs in tests, so I will keep the calls inline for readability rather than caching pointers. The pick-mode test checks that sbAdd and btnClose are hidden. The lookup must therefore find hidden children too, which a plain child search by name does.

Beyond the persons dialog file, I will make the same conversion in the groups, dealers and consumption presets tests, where the editor's btnCancel is clicked the same way, and in the import box helper, so that none of them reaches a widget member any longer. Each of those files includes the new header. Once nothing outside reads the members, the dialogs are free to make their widgets private, though that can follow separately.

The tests should keep asserting exactly what they assert now. That covers the case-insensitive duplicate message, the Add button disabling at 63 persons while Insert still reaches 64, deletion asking only for several rows, renaming carrying into recipes, pick mode by double-click, take-over and CSV export. Any change in outcome would point to a wrong object name rather than changed behaviour. The helper itself deserves a check that an unknown name, or a name with the wrong type, fails loudly.